The fuzz replay program is meant to compile several sources together as one batch, but the unknown-key report code keeps file-local state under very generic names: the active report pointer is called `current` and the walk's depth limit is `kMaxDepth`. Any other source in the same batch that uses either name at file scope will likely collide with them and break the build. These internals should get names specific enough to coexist with other files in a shared batch. The unknown-key checking and remark output must behave exactly as they do today.

The report machinery works through a single global pointer to a Report, guarded by `reportMutex`. The UnknownKeyReport constructor allocates it, the destructor deletes it and resets it to null, and `active`, `readingFile` and `check` all read it under the lock. Separately, `walk` stops recursing once `depth > kMaxDepth`, where the limit is 64 and matches the depth beyond which reading already refuses documents. None of that is wrong when the file is compiled alone. The trouble comes from batching. The fuzz target macro is being changed to name its function and registration flag after the target, and the reason is so that targets can share a batch of the replay program. When sources are compiled together like that, file-scope names from different files can land in one scope. Names as plain as `current` or `kMaxDepth` are likely to be used elsewhere for something else, and then they clash.

I could wrap these in a file-specific namespace, but renaming is the smaller and more local fix. It also matches how the macro handles the same problem, by giving each name a qualifier. So the pointer becomes `currentReport` and the limit becomes `kMaxSchemaDepth`. `reportMutex` already carries a specific name, so I leave it alone. Every use of the pointer and the constant has to follow the rename. That means the constructor, destructor, `active`, `readingFile`, `check` and the guard at the top of `walk`. The value 64, the null checks and the lock scopes all stay exactly as they are.

Behaviour does not change, so the test that matters is mainly a build check. A batch that compiles this source next to other fuzz targets and sources should still build. Beyond that, the existing unknown-key checks should still produce the same remark text, with the file, the path and the quoted key. Recursion should still stop past the depth limit.